When the workbook window and the program's modeless windows, such as the result window, are shown together, they overlap. On a small screen like 1366 x 768 this hides part of the workbook or the results. The windows should share the screen: the program's modeless windows at the right edge, and the workbook taking the room to their left, with none covering another.

Today the Desktop shows the workbook window and lowers it behind the result window that made it visible. Nothing decides where either window stands, so the window manager places them and they overlap. I want an arrangement step in the Desktop. It runs after showWorkbook and after each queued refresh. It collects the program's windows that are visible and not modal, and moves each to the screen's right edge within the available geometry. The workbook window is moved to the top left and sized to the width that remains, allowing for its own frame, with a minimum size so it never collapses.

Refreshes happen often, so rearranging every time would fight the analyst's own moves. To avoid that, I keep a record of which windows were shown at the last arrangement, held in arranged_ as a string of window names, and only rearrange when that set changes. Frame sizes are not known until the window manager has framed the windows, so I place them once more after a short delay. After placing, any window whose frame sits above the screen's top is moved back down. The test should use a 1366x768 display, with a window manager where one is installed, and check that the windows do not overlap.